Every place that reads one of the library's data records (model file, product occurrence, part definition, representation item) repeats the same steps by hand: bind the get operation, prepare the record, call it, set an error text on failure, and arrange the release. The walkers and the fixture tests each carry their own copy, and every copy names the record type and its operation separately, so the two can drift apart. I want a single way to say "fill this record from this handle, or report this message", with the release handled automatically, while the walkers keep their current results and error texts.

Today each walker (WalkModelFile, WalkOccurrenceOnPath, WalkPartDefinition, WalkRepresentationItem) does the same thing in five steps. It looks up the get operation through A3DCall with both the PF type and the k constant, declares the record, calls PrepareA3DRecord, calls the operation and checks for A3D_SUCCESS. On failure it calls SetErrorText and returns 0. On success it builds an A3DRecordRelease, again spelling out the record type and the PF type, so the record is released when the scope ends. The record type, the function-pointer type and the operation constant are written out again at every site, and nothing ties them together except care.

The record type alone should be enough, because each record has exactly one get operation. I plan to add a small owning wrapper, templated on the record type. It takes the handle and the failure message, does the prepare/get/check/error-text sequence in its constructor, reports success through Filled(), and gives field access through operator->. Its destructor releases the record only when the fill succeeded. The record-to-operation mapping probably belongs in a traits specialisation next to the record helpers, so that a3d_record.h brings in whatever binding it needs. The walkers then no longer include model/a3d_binding.h directly. I still need to confirm that nothing else in this file uses the binding header. I prefer this to a free function that returns a status plus a separate release guard, because a free function would keep the second half of the boilerplate and the chance of forgetting the guard.

Behaviour has to stay identical. The message texts move over unchanged, including the existing spelling "Unable to retrieve product occurence data", since callers or tests may compare them. Each walker returns 0 whenever the fill fails. In WalkOccurrenceOnPath the record is still created before the occurrence is pushed onto path, so the PathPop guard is destroyed first and the record is released after it. That is the same order the current release object gives. The early returns from the recursive calls on m_pPrototype and m_pExternalData must still release the record, and a destructor-based release covers that. WalkRepresentationItem keeps handing m_pTessBase to ConvertTessellation even when it is null, as its comment requires. The wrappers are const, so operator-> has to be a const member that yields read-only access, which is all the walkers need.

One edge case worth stating is that a failed get must not lead to a release call. The current code returns before building the release object, and the wrapper has to keep that rule by releasing only when Filled() is true. The wrapper should also not be copyable, since a copy would release the same record twice.

Beyond the walkers, the fixture test that checks structure and type codes repeats the same boilerplate through its own Op helper. It should switch to the wrapper too, using short labels such as "model file", "occurrence", "part" and "item" as messages, and assert Filled() before reading fields. That also exercises the wrapper against the real fixtures for all four record types.

A test for the wrapper itself should pin down three things. When the get operation fails, Filled() is false, the given message becomes the error text, and no release is made. When it succeeds, the fields read back match what the library filled in. The release happens exactly once, when the wrapper goes out of scope, including when the scope is left early.